Today the only way to open a WAV file and read its header also prints a diagnostic on failure. Callers that want the exact reason, to collect it, to stay silent, or to word it their own way, cannot get it. They have to re-parse or scrape printed text. They need the header and the reason returned without anything being printed.

Right now ReadWavHeader opens the file with OpenInput and parses it with ParseWavHeader. On any failure it calls PrintWavProblem to write to `messages`, and it hands back only the format and data offset. The WavProblem and its detail are lost. A caller that keeps reasons, or wants silence, has nothing structured to work with. The batch code even had a Reason helper that scraped "Error: " lines out of captured text. I want a lower-level opener that fills a whole WavHeader and prints nothing. It should set problem to CannotOpen when the open fails, which includes a directory. On a refused header it should close the file and return null.

ReadWavHeader then becomes a thin wrapper. It calls the new opener, prints with PrintWavProblem when the result is null, and copies format and dataOffset, or resets them to an empty StreamFormat and -1 on failure. Its behaviour stays as it was. Silent problems still print nothing, because PrintWavProblem already handles that.

Tests should check three things. The new opener writes nothing. It reports CannotOpen for a missing path and for a directory. On success the file sits at the first sample byte. They should also confirm that ReadWavHeader's output is unchanged.